Playlist editing has a few gaps. The playlist being built has no folder remembered with it. A reordered or changed open playlist cannot be saved back to its file. Typed playlist names are not checked, so a name could point outside the music root. Untouched lines in a saved playlist should keep their bytes.

Today this header declares gPlaylistEditing and gEditPlaylistFileName for the playlist that INTOPLAYLIST appends to, plus the name and folder of the playlist shown in mmPlaylist. ReadPlaylist only loads a file into the list. No operation writes the list back, and no check is declared for names the user types. I'm adding gEditPlaylistDirectory beside the file name. It always ends in "/" and is always the music root, so appending never has to guess where the file lives. I also declare RewriteOpenPlaylist, which writes the shown titles back in list order to the file they came from. It returns false and reports when the file cannot be written. The alternative is rebuilding each line from its title, which would change lines the user never touched. Instead, lines for titles the program has not changed keep their original bytes, so the list elements probably need to remember their raw line text. The ".." entry at the top must not be written out.

IsSafePlaylistName rejects empty names, "." and "..", any "/", and control characters. Every place that accepts a typed playlist name, including wherever gEditPlaylistFileName gets set, still needs to call it. ResetPlaylistState should also clear the new folder string. Tests should cover four things: the name check on each rejected case, a round trip that reorders rows and leaves untouched lines byte-identical, a false return when the file is read-only, and INTOPLAYLIST appending to the music root.